Gamma correction rebuilds its whole lookup table on every call. That costs one power function per possible sample value, even though captures keep applying the same few gammas at the same bit depths. This makes repeated corrections needlessly slow. Repeated calls with a gamma and depth that were used recently should reuse work already done. The output must still match the existing formula exactly for every gamma and every depth, including when calls alternate between them.

Right now GammaCorrect sends NaN, infinity, non-positive gammas and a gamma of exactly 1 to a clone. For any other gamma it builds a fresh table with TableOf, using the image's GetMaxValue as top and the value trunc(min(top, top·pow(v/top, 1/gamma))). It then runs that table through MapSamples. The table depends only on the gamma and the max value, so rebuilding it each call repeats the same pow work for the usual handful of settings.

I will move table building into a helper that remembers the last few (gamma, maxValue) pairs. It holds a small deque capped at four entries behind a static mutex, because corrections may run in parallel. Tables are handed out as shared_ptr<const vector>, so an entry that is evicted while another caller is still mapping with it stays alive. I am not using an unbounded map: a 16-bit table is 65536 entries, and only recent settings repeat. The formula stays exactly the same, and the key compares gamma by exact equality.

The danger is a cache that returns the wrong table, for example one keyed only on gamma, so a 12-bit image gets a 16-bit table. The test should therefore mix close gammas (0.7 and 0.75), gammas on both sides of 1, and both 12 and 16 bits. It should run through them twice and repeat 0.7, so both cache hits and evictions happen, and check every sample against the formula. The OpenCV gamma benchmark also needs its table built once, outside the timed lambda, to keep the comparison fair.